Loading the settings at start-up reads and rewrites the settings file once for every key it touches. That is slow. A crash part way through can leave the file half updated. If the file exists but cannot be read, the user can get a stream of separate failure messages. Loading should read the file once and write it back at most once, in one piece, when the pass ends. An unreadable file should fall back to the default settings, be left untouched, and be reported once. A new file still needs its comment line and owner-only access, because it holds the callbook passwords.

Today `Reader` keeps only the path. Each `get` goes to `GETINI(path_, …)` and each `put` goes to `storeSetting(path_, …)`, so every key costs a read of the file and every stored value costs a full write. Before the pass, `prepareFile` creates a missing file with the comment line through `fs::writeAtomic` and then calls `fs::makePrivate`. `LOADSETTINGS` runs a long chain of read routines, from own callsign through awards. Each file access on its own is crash-safe, but the pass as a whole is not: the file can end up with some keys updated and others not. Other routines the pass calls write through `SETINI` on the same file; the GOLIST set-up, for one, stores its drive number. So changing `Reader` alone would not be enough.

The other side now offers `HeldIniFile`, which holds a file's text in an `IniDocument`. While it lives, `GETINI` and `SETINI` on that file, in any spelling, work on the held text, and `save()` writes it once, only if it changed. That covers the GOLIST writes without touching them, and it keeps the exact line rules of `GETINI`/`SETINI`. I could instead give `Reader` its own cache, but writes from the routines it calls would then go to disk and later be overwritten. So `Reader` takes a `HeldIniFile&`. `get` reads from `file_.document()` when the file is readable and returns the default otherwise. `put` still goes through `storeSetting` on `file_.file()`, so validation stays the same and it lands in the held text, but only when the file is readable.

For a missing file, I seed the document with the comment line `";;;;;; Win-ZOL* ;;;;;;;;\r\n"` before the pass. The creation then happens in the single final save instead of a separate write at the start. At the end, `saveFile` calls `file.save(&why)` and, when that succeeds, `fs::makePrivate`. It picks one of three messages on failure. If the file is unreadable, it reports that defaults are used and the file stays as it was. If the file did not exist, it reports that it could not create it. Otherwise it reports that the save failed and the file stays as it was. I also call `fs::makePrivate` on the path before taking the hold, so a file someone made read-only becomes writable again. What that call does when the file is missing still needs a look; probably it does nothing harmful.

On edge cases: an unreadable file gives no change and no per-key error from `storeSetting`, just the one message at the end. An unchanged file is not rewritten. I expect `save()` to return true in that case, so `makePrivate` still runs. Values `SETINI` refuses, such as ones with line breaks, are refused by the document as well, leaving the text unchanged.

Tests should pin down several things. A held file reads the same key under any spelling of its path. A change made on disk during the hold is not seen. Nothing reaches the disk before `save()`. A mix of writes through `SETINI` and through the document gives exactly the text that the same writes key by key would have produced. A refused value is still refused inside the hold. It is also worth checking that an unreadable file is left byte for byte as it was, and that a newly created file is owner-only.